Each radio family's code is scattered. The shared command-set header includes every family's parameter files. Callers that need a family-specific step (address pairs, tones, VFO resync) have to know the concrete type or compare model names. Radio 2 in the uplink role builds its own commands for each family, apart from that family's command set. So adding or changing a family means editing shared code in several places, and the two radios can drift apart. Each family should live in one self-contained place, with one line to register it. Generic code, including radio 2, should only ask a family what it does.

Today `RadioCommandSet.h` pulls in `YaesuFiles.h`, `KenwoodFiles.h`, `IcomFiles.h` and `ToneCommands.h`. `CommandSetSettings` carries one field per family's parameters: `yaesu`, `yaesuII`, `kenwood`, `icom`, `icomModel`. The header also declares `MakeCommandSet` and `LineSettingsFor`, which switch on the family. The comment says adding a family is one module plus a line in CommandSets.cpp. In practice the settings struct and the includes here change too.

Family-specific steps leak out in two ways. The Icom set derives from its own `IcomCommandSet` interface with `SetAddressPair`/`AddressPair`, so the Doppler code probably has to downcast to reach them. The Yaesu set decides its satellite readback with `model_.name == "FT-847"`, which ties behaviour to a spelling. `Tone()` returns a `ToneTarget` built from the family and model name, and the Icom override adds its transmit address. The tone builder then has to know every family. `SecondRadio` has its own per-family uplink, mode, transmit and band set-up code, separate from the family command sets.

I want the interface to hold every operation a caller needs, each with a do-nothing default, so callers ask rather than cast. That covers VFO resync on Esc, band-pair and Mode-dialog address choice, when radio 1 wants radio 2's band check, tone commands returned as a byte list (or nothing, with a refusal text when out of range), and the uplink-role operations. Radio 2 then becomes a family command set made with an uplink-role flag and radio 2's files. `SecondRadio` keeps only what every family shares. I considered keeping per-family settings fields and adding radio 2's alongside them, but that doubles the coupling. A single typed file container (`RadioFiles`, read with `Get<T>()`) lets each family fetch its own parameters without this header knowing them. Model quirks move to record fields (`bandSetup`, `radio2StartsWithCatOff`, and family-side fields such as a satellite-receive-read flag) written with designated initializers. The factory and line-settings functions leave this header for a registry in `radio/RadioFamilies.cpp`, with family folders under `radio/<family>/`.

Some edge cases need care. In the uplink role the Yaesu set must keep its file's opcodes even when the satellite option is off, whereas radio 1 forces both to 0x01. An Icom radio 2 has one address, so its pair is that address twice, and it must not claim configured pairs. `oneVfo_` and `vfoPair_` still drop out when `secondRadio` is set. The CAT delays after satellite-mode-off default to 2, and a family overrides that only where it differs. The VFO stepper's uplink send becomes a capability, true for Yaesu and false by default, instead of a family check. Radio 2 starting with CAT off depends on radio 1's model, so the settings carry a pointer to radio 1's model, null when absent.

Everything that read the old settings fields or called `MakeCommandSet` and `LineSettingsFor` from this header must move to the registry and `RadioFiles`. That includes the tracker, the tone code and the setup dialogs. The include paths of the moved family files change too. `SecondRadio` loses its own family branches, and any remaining casts to the Icom interface and name comparisons in callers need a look.

Tests should pin down the following. The Yaesu uplink role keeps the file's opcodes with the satellite option off. The Icom uplink role uses the radio 2 address for both receive and transmit. The base hooks answer false, Never, or empty. An out-of-range tone yields no commands and a refusal text. A fixed-line model still gets 4800 baud and two stop bits through the registry. Byte output for radio 1 should stay unchanged for each existing model.